The channel protocol between the cloud client and the native plugins is defined only by string literals scattered across both sides. Method names like "signInWithEmailAndPassword" and "authStateChanged", map keys like "uid", "email" and "stateSerial", and plugin names are all spelled by hand. The cancelled-error text is also repeated in several plugins and has already drifted ("The app is closing." in one place, "The engine ended." in another). A typo on either side fails silently at runtime. Both ends should take every method name, key and plugin name from one shared definition. The auth plugin should also report cancellation the same way the others do.

In the auth plugin, every name on the wire is a literal. accountValue writes "uid", "email" and "emailVerified". withAuthState writes "currentUser", "currentUserKnown" and "stateSerial". handle reads "email", "password" and "uid" from the call args and dispatches on five method names, each compared with QLatin1String. The constructor registers and the destructor removes the initializer under QStringLiteral(CV_CLOUD_AUTH_PLUGIN), a macro that comes from plugins.h. Every one of these strings has a matching reader on the client side, for example decodeUser and the check for "authStateChanged" in onMessage. Nothing ties the two spellings together.

The fix is to give both sides one source of truth: a channel protocol header with a key namespace, a method namespace and plugin name constants. The client file, core plugin and documents plugin move to it in the same effort, so this file should do the same. I'll include ChannelProtocol.h and alias channel::key and channel::method to keep call sites short. I'll also switch the initializer registration to channel::kAuthPlugin, so the plugin name is the same constant the core plugin uses as the key in its constants map. plugins.h stays included here, probably because it still carries other registration declarations.

Aliasing the namespace as `method` clashes with the local `const QString& method = call.method` in handle. So I'll rename the local to `name`. The "Unknown method %1" error message must still take that value. A second small tidy-up: the old code repeated the two sign-in method comparisons after the await to decide whether to include "user" in the reply. I'll compute a signsIn flag once, before dispatch, and use it afterwards. The behaviour is the same, but it removes a second copy of the method list that could drift from the first.

For cancellation, the documents plugin had its own local cancelled() helper, and the core plugin threw a NativeError with different text. That helper should move to a shared place, probably next to NativeError, alongside an isCancelled predicate. I need to check that cancelled() is reachable from this file through the existing includes, and that its code is still "cancelled". The Dart or client side may match on that code. Both throw sites here use it: the initializer lambda when the QPointer has gone null, and the guard after the co_await in handle. Either way the wording ends up uniform, which is the point.

Edge cases: the constant values must be byte-identical to the old literals, or client and plugin silently stop understanding each other. That includes case, as in "emailVerified" and "currentUserKnown". The comparisons rely on QString-to-constant equality operators, whatever type the constants turn out to be. The documents plugin's checkedSegment now takes a QLatin1String, which suggests keys are QLatin1String. QCborMap::insert and value both accept that, so this should compile cleanly. But I should confirm insert overloads exist and no ambiguity arises with the optional email value.

A test should round-trip over the channel: sign in through the client, and assert the reply's user decodes with the expected uid, email and emailVerified. Assert that an authStateChanged notification updates the client's state with currentUserKnown and stateSerial intact. Assert that the initializeApp reply carries pluginConstants under the auth plugin's name. An unknown method should still produce "unimplemented" with the method name in the message. Calling through a destroyed plugin should yield a "cancelled" error.